Loading a Netpbm picture (PBM, PGM or PPM, in plain or raw form) whose header gives a width of very many digits makes the program crash. FreeImage adds the digits into an int without checking, so a width of 32 nines wraps to -1 and its reader writes past its row buffer. Such files should be refused before FreeImage sees them, with a message saying the header is not a Netpbm header, as other bad formats already are. Ordinary files, including ones with "#" comments between the header numbers, must still load unchanged.

Before handing a file to FreeImage, acceptableFile already screens several formats. It checks TGA headers against the file, refuses X bitmaps that hold fewer values than their size needs, and checks Radiance sizes through hdrSizeFits. Netpbm files go straight through. FreeImage sums each header number's digits in an int with no overflow check and skips any stray byte before a number. A header with a width of 32 nines therefore turns into -1, and the reader overruns its row buffer.

I'll add a header check in the style of hdrSizeFits. It reads the first 4096 bytes with fileStart, as the other checks do. The header must start with "P1" to "P6", then give width and height, then the maximum sample value unless it is a bitmap (P1 or P4). The check accumulates each number in a uint64 and stops as soon as the value passes its cap. Sizes must fall in 1 to 2^31−1 and the maximum value in 1 to 65535, which fits the int32 that FreeImage uses. Trying to copy FreeImage's lenient parsing and only reject overflowing values would miss other oddities. So I'll accept only what the format itself allows: at least one white-space byte before each number, "#" comments running to the end of their line, and digits only. After the last number, one white-space byte must follow before the samples. A header that runs past 4096 bytes, for instance through very long comments, is refused; that seems an acceptable cost.

Edge cases: a zero size or zero maximum is refused. A comment that reaches the end of the buffer without a newline leaves no digit and fails. A number glued to the magic with no space also fails, because the number reader requires white space first. In acceptableFile, the check covers all six FreeImage Netpbm formats, FIF_PBM through FIF_PPMRAW. On failure it prints "kwImage: <path> is not a Netpbm picture that can be read: its header is not one" and returns false. It sits before the HDR check. It needs <limits> for numeric_limits.

The tests should pin both sides. A pbm fixture with the 32-nine width must be refused with exactly that message. A commented PGM fixture must load silently as KW_IMAGE_GREY with the expected pixel values, which proves that comments between the numbers are still accepted.